When no proxy source has been set, every request looks up the proxy variables with getenv at the moment it is sent. A setenv on another thread can race that read. The proxy can also change partway through a queue of requests when something in the process edits the environment. Proxy settings from the environment should be read once and held steady until the program asks for them to be read again. Tests talking to their own local servers also need a way to send everything direct, whatever proxy the machine has configured.

Right now proxiesForURL copies currentSource() under sourceMutex(). If no source is set, it calls environmentProxiesForURL(url), which goes through the default lookup, probably getenv. So each request reads the live environment. A concurrent setenv can race that, and two requests in one queue can end up with different proxies. I want a snapshot of just the variables the lookup asks for: http_proxy, https_proxy, all_proxy, no_proxy and auto_proxy, each in lowercase and uppercase. I'll keep it in a map behind a shared_ptr. It gets taken lazily at the first request that hits the default source, and replaced only by an explicit refreshProxyEnvironment().

The snapshot pointer lives under sourceMutex(). The request copies its own shared_ptr while it holds the lock. It then passes a lookup lambda into environmentProxiesForURL that returns c_str() from the map, so a refresh on another thread can't free the strings while a request is reading them. A refresh reads getenv outside the lock and swaps the pointer under it. Copying the whole environ, or locking around each getenv, was the other route. Neither gives steady values across a queue, and the lock wouldn't stop setenv calls made outside our code. If a name is missing from the map, the lambda returns nullptr, which matches an unset variable.

Tests currently reset with setProxySource(nullptr), which falls back to whatever proxy the developer's machine has. I'll add directProxySource(), which returns an empty list (go direct), and make TearDown use it. The level server child should also unset the proxy variables before exec, because its store is on 127.0.0.1. The new test should pin these points. The first fetch uses the proxy from the environment. A setenv with no refresh changes nothing. After a refresh, the new unreachable port is used and the request errors. Setting no_proxy to 127.0.0.1 and refreshing sends the request direct. The test fixture should restore the variables and refresh afterwards.